The conversion benchmarks cannot tell us how fast each legacy encoding is on text it was made for. We need, for every legacy encoding Velta supports, a measurement in both directions (UTF-8 to the encoding and back) on prose in a language that encoding serves. Each measurement should be set beside ICU and glibc iconv doing the same conversion. Without this, a slow table for, say, KOI8-U or windows-1258 goes unnoticed, and we cannot show that Velta keeps up with the usual libraries. The whole set must still finish in a few minutes.

The benchmark program registers three kinds of rows in `main`. `registerConversions` covers conversions, `registerIconvRows` covers the iconv interface on about 1 MB of a corpus in 4 KB output pieces, and there is a names-normalization row. None of these walks the list of legacy encodings. That is why most single-byte and CJK encodings have no row of their own, and none is measured on text typical for it. I want one row per encoding, direction and engine, named "<engine>/UTF-8->X/prose-<language>" and "<engine>/X->UTF-8/prose-<language>", so results line up across velta, icu and iconv.

I start with a table that pairs each encoding with a language whose prose it suits, and with its names in ICU and in glibc iconv. Those names do not always match Velta's. ICU calls ISO-8859-11 "x-iso-8859-11". iconv uses CP932 for windows-31j, EUC-CN for GB2312 and CP125x for the Windows pages. x-mac-roman has to map to "macintosh" in ICU and MACINTOSH in iconv. Some languages repeat: Russian appears for five encodings and French for several. The table has 42 entries, so with two directions and three engines that comes to 252 rows. At the default minimum time that is too slow, so each row gets `MinTime(0.05)`.

The input is the harder part. Prose in a language often holds characters that a given encoding lacks, such as typographic quotes or dashes. If such characters reach an encoder, I am timing substitution paths, and glibc iconv stops with an error instead. So I build the UTF-8 input as the prose sent through Velta into the encoding and back, which leaves "?" where the encoding had nothing. The decode input is the encoded form of that same prose. Both are computed once per encoding and direction and cached in a map keyed by Velta's name and the direction, so setup stays out of the timed loops. This relies on the prose helper in the prose header, through `makeProse` and `languageNamed`. That helper needs to produce text for every language in the table, and that still needs a check.

Each engine gets its own function, with an output buffer of four times the input plus 16 bytes. Velta opens one `EncodingConverter`, calls `NLS_ConvertStreamBuffer` on the whole input each iteration, and labels the row with `NLS_KernelInUse()` so results show which kernel ran. It does not reset between iterations. For ISO-2022-JP that depends on the encoder's kept mode coming back to where it started, which I should probably confirm. ICU pivots through UTF-16 with `ucnv_convertEx`, resetting and flushing each call, with a 64K-unit pivot buffer. iconv resets its state with a null call before each conversion.

Any failure should skip the row with an error rather than report a false speed. That covers a converter that will not open, a conversion status other than success, an ICU error code, and an iconv return of -1. A wrong name in the table then shows up at once instead of producing a fast empty row.

There is no separate test for this. What matters is that every row runs without skipping, so every ICU and iconv name in the table must open on the build machines and every round-tripped prose must convert cleanly in all three engines. I also need to add `registerProseConversions()` to `main` between the existing registrations.